The bevel test already checks that drawing in any number of bands gives the same pixels and leaves the middle of a piece untouched. Nothing checks which side of a cut is light and which is dark, so a bevel with its light and dark lines swapped would still pass. The test should pin the direction: light below a cut, dark above it.

AnyNumberOfBandsDrawsTheSamePixels builds a whole bitmap and a cut bitmap at each scale. It compares them pixel for pixel across band counts and checks that the centre pixel, at 40 × scale × 2.5, is equal in both. That covers placement and band-independence, but not orientation. I'll add a check beside a straight stretch of the cut between the first two rows, a few pixels along from the grid point so no tab curve is in the way. At x = 46 I compare the two bitmaps at y = 42, just below the cut, and at y = 38, just above it. The brightness comparisons go opposite ways at the two points, so swapping the light and dark lines fails the test.

The coordinates are fixed pixels, so I only run this when scale is 1.0f. At other scales the cut moves and these points would no longer sit beside it. A per-channel test would be brittle against the exact line colours, so I'll add a small Brightness helper that sums the red, green and blue bytes of the 32-bit pixel and ignores alpha. That needs <cstdint> for std::uint32_t. I'll also reword the file comment so it says the bevel is drawn, not stroked, and states the light-below, dark-above rule alongside the band and along-the-cuts conditions.